The plm1 command-line tool does not set up the Qt runtime before it talks to the serial port. Serial access probably relies on Qt and expects an application object on the main thread, so commands like id, scan, get and set may not work reliably. The tool should run as a plain console program, with no window, and talk to the device properly. Separately, the usage text spells German words with ASCII substitutes ("Geraets", "fuer"). It should use proper umlauts.

Today main parses the options with optionenLesen and goes straight to the commands. No Qt application object exists at any point. The serial port classes probably rely on Qt, which expects a QCoreApplication on the main thread; without one, event-driven or thread-affine parts of the port handling may misbehave or warn. I'll still confirm how the serial layer uses Qt. The fix is to construct a QCoreApplication from argc and argv as the very first thing in main, before anything touches a port. A QApplication would also work but would pull in the GUI and could open a display, which a console tool should not need. I'm adding a short comment saying why it is there. Qt may strip its own arguments out of argv while building the application object. Normally that doesn't touch our options, but it's worth keeping in mind since optionenLesen reads argv afterwards.

While I'm here, I'm fixing AUFRUF_TEXT to use real umlauts: "Geräts", "Geräteadresse", "für". The source then has to be compiled as UTF-8, and the terminal's encoding decides how these show up. A test should check that a port command like id works from a console build and that --help shows the umlauts correctly.